When the user profile is loaded, an avatar response with no announced length can keep arriving far past any reasonable picture size. Today the client only finds out the avatar is too big after it has received the whole thing, so an endless or huge reply can tie up the worker and its memory. The avatar download should stop as soon as it goes over the picture cap and then count as no picture. A picture exactly at the cap should still load.

The existing test only feeds a plain text reply one byte over kAvatarPictureCap and checks that avatarPicture comes out empty. A reply like that announces its length, so it says nothing about whether the client stops a stream that has no Content-Length and simply keeps coming. The other tests also check the captcha against kPictureCap and against the body cap for pages, which suggests there is now a single picture cap shared by the avatar and the captcha. So I rename the constant in this test to kPictureCap and cover three cases. First, a raw reply with only a status line and headers, no Content-Length, and 64 MB of filler after it. That is more than the page body cap, so only counting bytes as they arrive can stop it at the picture cap.

I can't assert an exact byte count for that case, because socket buffers soak up some data after the client closes. Instead I bound rawBytesSent below 16 MB, which is far under the 64 MB offered. I also check that userId is still filled in, so one failed avatar does not spoil the whole profile. Then I add the two boundary cases using announced lengths: kPictureCap plus one byte gives an empty picture, and exactly kPictureCap is kept at full size. That pins down that the limit is inclusive. Comparing sizes instead of strings keeps a failure from printing megabytes of output.